Asking for a clip whose range starts beyond the end of the source should still work. The task should finish cleanly, report no exception and write a valid output file with no pictures in it, instead of failing or leaving the encoder unopened or undrained.

The failure tests already cover malformed graphs, such as a simple graph of the wrong shape. Nothing yet pins down what happens when the trim range lies entirely past the end of the input. In that case the trim passes no frame downstream, so the encoder never sees a picture. That path is easy to break. If the encoder is opened lazily on its first frame, or drained only after it has produced something, the task can end with an error or a broken file. I want the behaviour to be: the encoder is still opened, still drained, and the task terminates normally.

I'll add a test in the Failure suite that clips av.mp4 with ClipOptions("10", "1", "h264") into a fresh file and captures the log for diagnostics. It should assert four things. SetOutputResult is 0. There are exactly two termination records. The first termination carries no exception, with its message and the log printed on failure. ReadClip of the output gives an empty Numbers list. If the pipeline code doesn't already handle the zero-frame case, it will need a look.